When the backend restarts while the ModemManager daemon keeps running, it forgets which messages arrived from the network. Messages whose storage the daemon misnamed are then treated as correctly placed, so moving one to the PC can send a delete that erases a different message. The backend should remember these arrivals across restarts beside the same daemon.

Today `unplaced` checks only `news_`, which the `Added` handler fills in memory when the modem is at least enabled. After a backend restart beside the same daemon, `news_` starts empty. The daemon lists the same objects again, but nothing marks them as arrivals. So a message the daemon named its default storage for, on a modem that offers both SIM and ME stores, looks placed. Its delete could then land on another message at the same index. The fix is to persist the arrival keys through `objectKey` in the notes file that `note` already writes. I will move that write into a shared `saveNotes` and add a set `arrivals_` that `unplaced` consults besides `news_`. Object paths restart with the daemon, so `loadNotes` keeps only keys that begin with the current daemon's bus owner name. For that, `daemon_` must be read before `loadNotes` in `start`.

An entry has to be dropped when the daemon reports `Deleted` or when `follow` sees the object gone. Otherwise the file grows, and a later object with a reused path would be taken for an arrival. Writes are skipped when nothing changes. The test adds a restart of the backend before the move-to-PC step. It checks that the arrival still waits until it is listed on the SIM and that no other message is erased.